The diagnostic log is not safe to use from several threads at once. Worker threads log while the window turns channels on and off or points them at another file. Reading a channel's level or file name during such a change is a data race, and the caller of `path()` or `defaultName()` holds a reference into a string that another thread may replace at any moment. Any thread should be able to log or reconfigure a channel at any time, with every line whole and in the right format. The cheap "is this channel off" check must stay cheap.

Separately, call sites in log lines should read relative to the repository, without leading "../" from relative builds.

Today `HLogPrint` keeps the levels in a plain `std::array<int, LOG_CHANNELS>`, along with the file paths, the default name and a plain `bool m_bannerWritten`. Its only lock is `m_fileMutex`, and that lock covers just the fopen/append/close in `write`. `accepts()` reads `m_levels` unguarded. `enableChannel` assigns the level and the path unguarded. `write` takes a const reference from `path(channel)` before it locks anything, so a concurrent `enableChannel` can reassign that string while it is being checked or passed to fopen. `path()` and `defaultName()` hand out references into members that `start` and `enableChannel` overwrite.

I split the state by cost. Every log call goes through `accepts`, and when a channel is off that check should stay two comparisons. So the levels become `std::atomic<int>`, read and written relaxed. Nothing else is ordered by a level, so relaxed is enough, and a stale read costs at most one line more or less. I could put a mutex around the levels too, or use a shared mutex, but that would charge a lock to every disabled call. The strings cannot be atomic, so the paths and the default name go under a single mutex. That same mutex replaces `m_fileMutex` and also serializes file writes. `write` then reads the target path under the lock it already holds to append, so the path cannot change between choosing the file and writing to it. Formatting the text still happens before the lock. `path()` and `defaultName()` return copies taken under the lock, and the mutex becomes `mutable` so the const getters can lock it.

The order of stores matters. `enableChannel` stores the path under the lock first and raises the level afterwards. `start` sets the names under the lock and then sets all levels through a small `setAllLevels` helper. If `start` finds the default name empty, it zeroes the levels and returns. `end` zeroes the levels the same way. `m_bannerWritten` becomes atomic, and `end` uses `exchange(false)`, so two racing `end` calls print the closing banner only once. Checking a path for emptiness now happens inside `write` under the lock, while the tag check still comes first. `write` indexes `m_paths` directly instead of going through the bounds-checked `path()`, so I need to confirm that every route into it has already rejected an out-of-range channel, probably via `accepts` in the print path.

For the call site, a build from a relative directory passes `__FILE__` with "../" in front. `lineBody` will strip any run of leading "../" or "./" segments and print the rest. A null `file` becomes an empty string instead of going into `%s`. Absolute paths are left alone.

The header comment should state the threading rule, and the class needs `<atomic>`. The header's declarations change to match: `path()` and `defaultName()` now return copies, and `setAllLevels` is declared. Callers that held the old references probably still compile, since a temporary binds to a const reference, but that is worth checking.

For tests, I want one thread flipping channel 0 between off and `LOG_D4` and between a.log and b.log, calling `path(0)` as it goes. Two writers each log 300 D2 lines (when accepted) and 300 error lines. Every line in either file must match the full line format, and the total must not exceed 1200. Run in the sanitizer builds, this test should expose the old race. I will also extend the banner test to expect "(File:[src/core/log/HLogPrint.cpp] Line:[".